The tray and settings-dialog tests each build their own throwaway log writer to read the log back. The tray tests use a default-constructed one, and the settings tests build one from the config path. Assertions on log contents should all read the same log the code under test writes, in one consistent way.

The tray tests currently check log text with `CLogWriter().ReadLogText()`. This default-constructed writer may resolve to a different location than the one the tray code writes to during the test. The settings dialog tests instead have a protected `logText()` helper that wraps `CLogWriter(ConfigPath())`. Two fixtures reading the log two ways is fragile, and the default-constructed writer probably ignores the test's isolated config path.

I'll have both tests read through a shared `logger` object, probably supplied by a common test fixture. This is better than copying the settings helper into the tray tests, because the log location then lives in one place. The helper `logText()` goes away, and every call site, including the loop that counts "接続テスト" lines and the check that "wrong-pass" never appears, switches to `logger.ReadLogText()`. I still need to confirm that `logger` is wired to the same path the production code writes to.

The expectations themselves stay the same:
- the tray test checks for the third block-detection message;
- the tray test checks for the drive-mapping failure text;
- the settings tests check the per-case log lines and the password absence.